An input script has no way to say that the game should end, apart from pressing Escape. So a script that never presses Escape, run without --frames, plays on until it is stopped. Scripts should accept an "end" line, and the error for an unknown event should list it. A ship line should also keep its name exactly as written, trailing spaces included, because the game uses that text as the ship's name.

Today the script reader lives under app, while the recorder under media writes its own lines with fprintf: "down"/"up" with key names, "mouse dx dy", "press"/"release" with a button number. The two sides share no code, so the recorder's output can drift from what the parser reads. I want the parser in media, next to the recorder, so the recorder can build each line from an InputEvent through the same formatter the parser matches. That also lets the recorder write an end line when play finishes. ParseDifficulty and IsValidShipName move along with it, since a script header needs them and the media layer should not depend on app. The command line probably keeps using them through the new header. I considered leaving the parser in app and copying the line format into the recorder, but then the format would live in two places, which is the problem I am trying to fix.

The ship line has no comment, and IsValidShipName rejects only empty names, ".", "..", path separators and control characters. Spaces are therefore legitimate, and trimming them would silently rename the ship. In this test I move the include to the new path. I also pin that "Blue Moon #2  " keeps both trailing spaces, and that the unknown-event message reads exactly "(down, up, mouse, press, release or end)" with the file name and line number in front.